Every simulated register access pays for out-of-line calls. `RegisterBank::write` and the cached fast path of `Bus::find` both live in source files, and they run on every bus access. They should be callable inline from the headers so hot access loops avoid the call overhead. Their behaviour must stay the same.

Right now `RegisterBank::write` is defined in the bank's source file. It masks the value with the layout's `writable` bits. For `OneToClear` registers it clears those bits. Otherwise it applies the slot alias: plain replace of the writable bits, set, clear or toggle. It returns the prior value. `Bus::find` is also out of line. It first checks the cached `last_` range with the unsigned `address - base < size` test, then falls back to `upper_bound` over `ranges_`. Both run per access, so the call cost adds up.

I'll move `write`'s body verbatim into the class in the header. For `find`, I'll inline only the `last_` cache hit and leave the binary search in a new private `search` in the source file, so the header doesn't need `<algorithm>`. The wraparound compare, the `origin` subtraction and the null-model miss must not change. `last_` is presumably updated somewhere in the search path, and I should confirm that. Tests should pin each alias and the `OneToClear` path, plus repeated, switching and unmapped lookups in `find`.